The spin boxes next to the rp and lp phase bars show a plain degree sign. The rp bar actually counts tenths of a degree per point and the lp bar counts tens of degrees, so users misread the values. Label each unit correctly.

In buildViewControls, each phase slider gets a companion QSpinBox, named "rp degrees" or "lp degrees" depending on k. Its range and value are copied from the slider and it is wired to QSlider::setValue, so it shows the raw slider integer. The only label is a bare degree sign. The slider values are scaled, though: rp is in tenths of a degree per point and lp is in tens of degrees. A user who reads "25°" takes it literally and is off by a factor, for lp by ten.

The lowest-risk fix is to change the suffix per k so it states the scale: " × 0.1°/pt" for rp and " × 10°" for lp. I'm leaving the slider value, range and signal wiring alone, since rescaling the spin box (for example with a QDoubleSpinBox) would also mean changing the connection and any code that reads these values. I'll add a short comment giving the units. A test should look up each box by object name and check its suffix. I also need to check whether any tests or screenshots expect the old "°" suffix.